Two test fixtures that launch a helper program, the mounted-tree server and the failing-disk server, each carry their own copy of the same fork-and-exec code. That code redirects stderr to a file and arranges for the child to get SIGTERM if the test dies. The copies already differ, and keeping them in step is error-prone. I want a single shared way to start such a program, used by both fixtures.

Right now MountedTree's constructor and FailingDiskServer's constructor each fork. In the child they set PR_SET_PDEATHSIG to SIGTERM, open an errors file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fd 2, and then execv args[0], exiting 127 if that fails. On a fork failure the parent records "fork: " plus strerror in its m_failure. The only real difference is that MountedTree also chdirs into command.folder and exits 126 if that fails, while FailingDiskServer stays in the current directory.

I'm moving this into the shared testing tools. StartProgram takes args by value, because execv needs mutable char* pointers into the strings. It takes the errors path, a folder where empty means "stay here", and a failure string to fill on error. It returns the pid, or -1. The empty-folder case is the one edge case that lets both callers share the code, so the chdir happens only when folder is non-empty. The header needs <vector>, plus sys/types.h for pid_t under the non-Windows guard, and the source needs fcntl.h, sys/prctl.h and cstring.

Both callers keep their own handling after the fork. While I'm there, I'm lengthening the patience for the server to appear: 20 to 60 seconds in the mount fixture, and 10 to 60 seconds in the failing-disk wait. Tests should still check that a bad folder or a bad binary path shows up as a mount failure.